A page's text can only be formatted while it is open in the editor widget. The paragraph and character-format dialogs, styles and the format painter all talk to the widget. When a page is not shown, nothing can read or set its formatting. There is also no way to tell what font unformatted text on a page really has, because the page layout's font, colour, charset and pitch are not kept with the document. I want a page document, with or without a view, to be able to report and apply character and paragraph attributes just as the editor does.

At the moment TexRichDocument is a plain QObject. It offers SelectionCharFormat, SetSelectionCharFormat, SelectionParagraph and SetSelectionParagraph, and it keeps the default font through DefaultFont and SetDefaultFont on the QTextDocument. The editor widget has its own copies of the selection operations. Any caller that wants "the current selection's attributes" has to know which of the two it holds. Neither side can express the attributes in the adapter's terms, KvCharAttributes plus masks. The page layout's full font spec, meaning charset, pitch and colour as well as the QFont, is not stored anywhere. So reading attributes of text with no font of its own would report the wrong charset and pitch.

I'll make both TexRichDocument and TexRichEdit implement one interface, KvTextSelection. SelectionParagraph and SelectionCharAttributes become overrides, and so does a single ApplyAttributes that takes char and para attributes together with their masks. Applying them together inside one edit block keeps a dialog's OK as a single undo step. That is better than calling the two existing setters one after the other. For reading, the document keeps an optional KvFontSpec. LayoutFont returns it when it is set. Otherwise it builds a spec from the QTextDocument's default font, so documents that never received a layout font still give a sensible answer. SetLayoutFont also pushes the font into the QTextDocument, sets the text colour and emits presentationChanged, so that attached views repaint.

The tricky case is ApplyAttributes when nothing is selected. The character attributes then have to become the typing format. The document has no QTextEdit to call setCurrentCharFormat on. Merging is wrong here, because the masked attributes describe the whole format. So I'll add a new signal, typingFormatReplaced, next to typingFormatRequested, and the editor connects it to setCurrentCharFormat. It is emitted only when charMask is non-zero and the cursor has no selection. Paragraph-only changes leave the typing format alone.

Tests should pin down several things. Reading attributes from unformatted text gives back the layout font's charset and pitch. Without a layout font, reading falls back to the default font. A masked apply changes only the masked fields and undoes in one step. A caret-only apply emits typingFormatReplaced with the full format. A paragraph-only apply emits nothing.